Replacing a file whose payload comes in two parts is slower than it needs to be. Today part A is decoded completely and only then is part B decoded, one after the other on a single thread, even though the two parts do not depend on each other. For rows that have a part B, I want both parts decoded at the same time. The replacement result must not change: the same content in the same order, the same failure steps, the same resource names and decode errors reported, and still nothing written until all content is known.

Right now DecodePieces walks row.resourceNames in order and does everything for one name before moving to the next. It looks up the payload with resources.Find, decodes it with the single PayloadDecoder returned by SharedDecoder(), and appends decoder.Output() to content. An empty first name means kNoPayload, and an empty second name is skipped as "no part B". Because there is only one decoder, and its output buffer is reused, part B cannot begin until part A's output has been copied out. That one shared object is the whole reason the work is serial.

The two parts are independent, so the fix is to give each part its own decoder and run them at the same time. SharedDecoder changes to take a part index and return one of two static decoders. Each decoder keeps its buffers alive for the life of the program, as the single decoder does now. This doubles the retained memory, roughly 2 MiB of output plus intermediates for each decoder, and I accept that. I keep only two decoders rather than adding a pool, because a row can never have more than two parts.

The order of the work has to change. I first resolve both payloads. A missing resource still returns kMissingResource with that resource's name, and it now does so before any decoding starts. That is fine, because nothing has been written at that point either way. If part B exists, I call DecodeInParallel with both decoders and both spans. It returns a DecodedPair, and B runs on its own thread that has to finish before the call returns, so both outputs are ready to read afterwards. When there is no part B, I decode A directly and do not start a thread for it. DecodeInParallel, DecodedPair and the thread handling live in another file and still need writing or checking. In particular, I need to know whether it joins on every path, including when a decode fails.

After decoding, I check the errors in part order. If A failed, I report A even if B failed too, which matches the old behaviour where B was never tried. If A succeeded, its output is appended before B's error is checked, and a B failure returns early. The old code behaved the same way, so a partly filled content on failure is nothing new. Callers probably discard it anyway, which I should confirm. The error path now builds its outcome through Failed and then sets resourceName and decodeError, which keeps the reported fields as they were. I need to confirm that Failed's default FileError leaves things as they were.

The statics are safe to share because the two threads never touch the same decoder, and the function itself is only ever entered from one thread. The comment needs to say this, replacing the old claim that everything runs on one thread. The StepOf switch in the same file gets reformatted to one statement per line. That does not change behaviour.

Tests should cover several cases. A two-part row must give A's bytes followed by B's bytes, byte for byte the same as serial decoding. A single-part row must still work. A missing part B resource must report its own name. When only B is undecodable, the result must be kUndecodable with B's name and error. When both parts fail, the report must name A. Repeating the two-part case across many rows should also show that the reused buffers never carry bytes over from the previous file.